The background-change tests re-check detail that other parts own: every step of the composer's progress, the picture folder's accessor, each kind of read failure, and where the save dialog opens. A change to one of those parts breaks these tests too, and it is hard to see what they are really for. Cut each test down to what changing the background adds at the window model, and say that scope in a short comment above each test. The behaviour that still matters must stay pinned: the face repaints at once, rejected choices bring the dialog back, non-BMP pictures reach the plug-ins with their extension as typed, and the next start shows the saved face.

Right now the first test, AChosenBmpIsComposedUnderTheMaskAndPaintedAtOnceWithItsProgressShown, starts by asserting that background().changed() is false. It then checks the first progress line, "変換 = 0", and the one at index 269, "変換 = 49", as well as the count of 540 and the last line. It also reads background().pictureFolder() on top of checking the "TexDir" value in the store. The middle progress values and the accessor are the composer's and the background's own business. What the window model adds is smaller: the composed picture is painted at once, the title shows progress and then returns to "Velmira" with the wait cursor gone, the folder gets written to the settings, and backgroundPath stays "Main.bmp" until the user saves. I'll keep the size, the last line, the title, the cursor, the stored folder and the path, and say in a comment above the test that composition belongs to the composer.

The rejection test goes through five bad choices today: a missing file, a text file, a file whose read fails, a JPEG the plug-in fails on, and README. So it expects five messages and six dialog openings. The read error and the JPEG failure add no new behaviour at this level. Each is just one more message followed by the dialog again, and the loop is already shown by the missing file, the non-BMP text and README. I'll drop locked.bmp and photo.jpg. That leaves three messages and four openings: three rejections plus the cancel. The other rejection reasons are probably covered where the picture loader is tested, but I still need to look before I rely on that.

The plug-in path has to stay pinned, along with the point that the extension is passed as typed. In the second round, choosing beach.JPG must end the loop. I'll check port.decoded once, at the end, as the whole list: README with an empty extension, then "D:\\photos\\beach.JPG JPG". That one check covers both the failed plug-in attempt and the successful one with the uppercase extension kept. The pictureChoices count of 1 stays, with a short note that the dialog is not shown again once a picture is taken. The photo's painted pixel already shows that the face changed, so the extra changed() check can go. The test's comment will gain the words "with their extension as typed", since that is now carried by one assertion.

The third test is now named for saving the latest face, but its real point is the restart. I'll rename it to ChangingTwiceAsksOnceAndTheNextStartShowsTheLatestFace and move the existing comment about the next start above the test. Where the save dialog opens, saveFolders being "D:\\photos", is the save flow's own detail, so that check goes. So do the check on the restarted backgroundPath and the check that next.messages is empty. Pixels at (200, 270) and (600, 270) holding the photo and the mask show that the saved face was loaded. The question count of 1, the "TexDir" folder after restart, and changed() being false all stay.

Across the project the same trimming is happening in other tests: the settings-write count becomes a simple "more writes than before", and the file-name cases move into the drop table. So this fits a general move to let each unit's tests own its own detail.

What the tests must still pin down: a chosen BMP is painted at once, with progress ending at 100 and the title and cursor restored. Rejections bring the dialog back until the user takes a picture or cancels, and the old face stays meanwhile. Non-BMP files reach the plug-ins with their extension unchanged. And the saved face comes back on the next start without composing anything.